Saving the game currently has the loader thread read live main-thread objects while the game keeps running. These are the avatar, the sun angle, the tutorial state and the current scene's respawn point, entry gate and entrances. That can race with play and corrupt a save. Saves should capture those values at the moment the save is requested.

Today postSaveGame only carries full, the tag and the slot number, so the loader's saveSlot has to reach back into main-thread state when it writes. That state includes the avatar's m_maxStamina, SceneEffects' sun angle, the tutorial screens, and the segment's getRespawnPoint with its m_entryGate, m_entryEntrance and m_entrySubEntrance. Play keeps changing gates and entry objects. getName even names an unnamed object the first time it is asked, which means a write happens on the loader thread. Locking all of those objects would touch much more code. A cheaper fix is for AGameFlow to copy the values on the main thread when it posts the save and send the copy along.

I'll declare takeSaveSnapshot on AGameFlow and forward-declare the struct. Each postSaveGame in the interface, the port, the manager and the test fakes takes the snapshot, and it flows through the command into saveGame and saveSlot. There are edge cases. With no shell or avatar, chargeLimit stays at its default. With no current segment, only the non-scene fields are set. The gate and sub-entrance are filled only when their class ids match. Tests should check that the snapshot passes through unchanged and that a save with no scene still posts.